When the display has no mode the size of the picture, the exclusive fallback shows the frame enlarged by a whole factor and centred on black. But each pixel should come out as a hard-edged block, and the picture often looks soft because the hardware's scaling blit is free to filter. The windowed path, at its first size, has the same problem. The enlarged picture, in both the letterboxed fullscreen and the window at its initial size, should show every source pixel sharp, exactly the same colour across its whole block, whatever the graphics driver does when it stretches.

Today open_letterbox restores the display mode, opens the flip chain and creates the offscreen surface at the picture's own size in one step. Only after that does it read the screen size, pick the largest whole factor that fits both axes, and compute picture_area. letterbox_to_back_buffer then clears the back buffer to black and blits a frame_width by frame_height source rectangle into picture_area. That makes DirectDraw do the enlargement. Whether a stretch blit replicates pixels or filters them is up to the driver, and that is where the softness comes from. The window path's blit_to_window stretches the same small surface over the client area.

I want the enlargement to happen where I control it: when the frame is uploaded into the offscreen surface. Then the blit only has to place the picture, and a same-size blit has nothing to filter. To do that, the presenter needs to carry a pixel_scale. The offscreen surface is created at frame size times that scale, and the upload writes each source pixel as a scale-by-scale block. In open_letterbox this means the surface can no longer be created next to open_flip_chain. It has to wait until the scale is known, so I set presenter.pixel_scale and then call presenter_create_offscreen. Because the surface now matches picture_area exactly, the blit can pass a null source rectangle and use the whole surface. I prefer this to forcing a no-filter flag, since drivers honour such flags unevenly.

The window path sets pixel_scale from desktop_scale in create_window, so at its first size the client area matches the surface. blit_to_window's source rectangle has to grow by the same factor, or it would copy only the top-left corner. Later resizes still stretch, which is acceptable. I still need to look at the exact-mode path, open_frame_mode, and make sure pixel_scale is 1 there. I also need to check that presenter_create_offscreen and the upload in presenter_present both honour the scale.

A test should pin down three things. In letterbox mode the offscreen surface is frame size times scale. Every scale-by-scale block in it holds a single source colour. The picture sits centred in the back buffer with black around it.